When the master instance searches by broadcast and ends without a unit of its own, its unit lists still hold whatever was stored earlier, so the mailbox offers the other instances stale or missing units. A master that has a unit already offers what its re-discovery finds. A master without one should likewise offer what its latest search found, leaving out any unit that search found unreachable or not a unit. This should hold on every way out of the search, including after a promotion to master during the search. It should not apply while the instance is exiting.

SearchByBroadcast broadcasts to all interfaces into a Broadcast::Found and then returns early from several places. It returns -10 when nothing answers, it returns from the switch on the single-unit check, and it falls through the multi-unit loop that records discovered serials. None of these paths writes the found IPs into GlobalData's unit lists, so a master whose search ends without a unit keeps offering whatever was stored before. The lists are probably filled only by SetCheckResult from the re-discovery, and that runs only when the master has a unit.

Because there are many returns, I will use a juce::ScopeGuard set up right after the broadcast, so the store happens on every exit without repeating it at each return. The guard checks isMaster when it fires, not when the search starts, so a search that ends after a promotion still counts. It skips the store while exiting(). It copies found.ips from slot 1 up to count, bounded by Broadcast::ipSlots, and leaves out any address in a local unusable list. That list gets the single candidate when its check is not 2, and any multi-unit entry whose check is not 2.

GlobalData needs a setSearchResult that stores IPs without serials. Reusing SetCheckResult would wipe the discoveredSerials that this same search just set through SetDiscoveredSerial. So I will split out a locked helper that writes serials only when it is given them. The empty case still clears entry 1 of the IP lists. A test, probably the instance walk, should pin down several things. A master without a unit offers exactly the reachable units the search found. An empty search clears the offer. A unit that is silent or switched off is not offered. Slaves keep the master's copies.